Changing the fields of a sheet in the field dialog cannot be undone. The dialog can rename fields, which renames the data items of every record, and it can delete fields and their items. Today it also throws away the whole undo history, so even earlier cell edits can no longer be taken back. Users expect the field change to be one undoable step, shown with the name "Felder". Ctrl+Z should bring back the old field names, the deleted fields and the records' items, and Ctrl+Y should redo the change. Earlier steps must stay usable.

SetNewFields clears the undo stack before it touches anything. The reason is in its comment: records' items get renamed and deleted behind the steps' backs. A record state kept by an earlier step still carries the old item names, so restoring it later would bring back names that the current field list no longer knows. Then the method renames and deletes the items and assigns the new list to FFields, keeping the sort field by name. The window calls it with no undo step open.

My plan: when FUndo->InStep() is true, I note the content of every record in the store so the step restores the items exactly, and I record the field lists on both sides. I put copies of the list before and after into shared pointers and register a new kind of action on the stack, a NoteDone closure that takes one or the other list. I move the list assignment and the sort-field handling into one helper, TakeFieldList, so the forward path and the undo path agree. The helper takes CritSectFields itself. FinishStep must stop dropping actions that hold only a closure. Outside a step I keep the old behaviour and clear the stack. Earlier steps stay valid because this step restores the old names before they run again. TZelmarWindow::SetNewFields wraps the call in a TZelmarUndoStep named "Felder".

A test should edit a cell in one step and change the fields in a second step, renaming B to Title and deleting C. The first undo should show the edited sheet again with B and C back and no Title. The second undo should reach the loaded sheet and the save point. Two redos should give the renamed sheet back. A GUI test should check the Ctrl+Z and Ctrl+Y round trip and the action text.